While a web page's payment holds the shared wallet client, anything the host app sets on it (its delegate, id, secret or environment, even the same values, as a settings screen that writes back what it shows) takes the client back and ends the page's payment with a credentials-changed error. Host reads should return only the host's own values, never the page's transaction, exchange or preauthorization. What the host sets should be kept for it, end nothing, and be in force once the page's payment ends. Only ending or replacing the transaction should end the page's payment. Separately, a page load that keeps trickling bytes should still fail at the whole-load bound, so the page hears its cancellation.

Today the owners test treats any host setter as a takeover. In the expected outcome, every act that renews a value or sets one back is rewritten to `Act::HostTakesOver`, and that case expects the page to hear `credentialsChanged` for its occurrence with nothing more going out. After each cell the test asserts the client is no longer lent and checks the renewed values. That is the behaviour I want to drop. A host that only rewrites its own settings has no reason to cancel a buyer's payment on a page.

The new contract comes from the client side. While it is lent, the client answers its owner with the owner's own values, gives no transaction and no inter-app communicator, and keeps whatever the owner sets for later. Only calls that need the client's transaction take it back: ending the transaction, setting a transaction context, loading a wallet, or changing one. The fixture's `expectHostReadsItsOwn` pins this down, down to a preauthorization record that is either absent or issued for the host's id. So the renewing and set-back acts, along with `HostTakesOver` itself, now expect the same outcome as a preauthorization question: the payment goes on. The credentials-changed expectation moves to two new acts that end the transaction or set a new transaction context.

For coverage I add a delegate value, `HostRenewsDelegate`, backed by a second host delegate in the fixture. I also split setting back into id, secret, delegate, environment and all four, so each setter is exercised alone and `hostSetsBack` writes exactly what the act names. Because the set-back acts are contiguous in the enum, `setsBack` can become a range check, as long as the enum order is kept. When the host renews only the delegate, the renewing helper must not overwrite it with the usual host delegate afterwards.

The test should check three things. While lent, the host reads exactly what it set. When the page ends with success, the client is no longer lent. From then on the renewed values are in force, including the transaction's environment, and a preauthorization question reaches the other delegate only when the delegate was renewed. I also check the host's reads before every act at every moment, not only after the cell. For the two transaction acts, the cell ends with the host's values and the client no longer lent.

Other tests rely on the old side effects. Several check `transactionContext()->openURLInProgress()` to see that a masked-wallet request is out. Once the owner's reads hide the transaction, that pointer is null while lent, so those checks turn into `lent()` plus a request count. The late-reply test branches on whether the client is lent. The "ended by the host" case in the report-routing test used the takeover helper, which no longer ends anything, so it calls `endTransaction` directly. The no-delegate row also no longer needs a delay after clearing the delegate, because clearing it ends nothing.

Last, the kept-load failure test gains a row where the server sends one byte every 50 seconds in chunks. I advance the platform clock in 5-second steps while the view is loading. The load should stop near the 300-second bound, within 50 seconds before it and 10 seconds after. It should log that the document did not come whole within 300 s, and the page should hear its cancellation. That covers a load that never stalls long enough for an idle timeout to fire.